When the trace viewer's socket stops being read, logging slows to a crawl. Each line that finds the socket full seems to wait the full grace period before giving up, so a burst of trace output stalls the program being traced. A viewer that has stopped reading should cost the program at most one grace wait. Lines that do not fit may be dropped, and delivery should resume once the viewer reads again.

When a viewer socket is set with SetViewerSocket, TKDebug sends each line as a datagram. If the receiver's queue is full, the send waits up to a grace period before it gives up. That delay is paid again on every following line. A hundred lines to a viewer that has stalled therefore add up to a noticeable pause. The existing NoViewerCostsNothingAndNeverBlocks test only covers the case where no viewer is present. It does not cover a viewer that exists but has stopped draining.

My plan is for the logger to remember that the grace has already run out once. Later lines then try a non-blocking send and are dropped quietly while the queue stays full. I do not want to drop the viewer or disable the socket after the first timeout. A viewer that catches up has to start getting lines again, and a non-blocking attempt on every line gives that recovery for free. The state should clear on the first send that succeeds, so that a later stall earns a fresh grace.

The test binds a datagram socket in a temp dir and does not read from it while logging the burst. It logs a hundred lines and checks the whole burst takes under 300 ms, well short of the half second that per-line waits would cost. It then drains the socket with MSG_DONTWAIT, logs one more line, and checks that the next receive holds the text "R - after". This needs chrono for the timing.